The drag-and-drop helper that sends a drag-enter and then a drop lives only in the drop tests, so other window tests cannot simulate dragging a file from a file manager without copying it. The shared window test fixture also needs to keep pace with the window's injected dependencies. It should be able to say whether the clipboard is lost when the window closes, and it should give a fixed, short duration for timed notes. That way, tests of exit and clipboard behaviour and of notes stay deterministic.

Right now `drop_on` is a free function in the drop test file. It sends a `QDragEnterEvent` with copy, move and link actions at the target's centre and gives up if the enter is not accepted. Otherwise it sends a `QDropEvent` with the chosen action and reports whether the drop was taken. Every test that wants a drop needs that exact sequence, so I'm moving it into the shared test header next to `qs` and `preview_file_url`. Because it now lives in a header, it has to be `inline`. The header needs `QDropEvent` and `QMimeData` itself, and the drop test file no longer needs its own `QDropEvent` include. Most drops are a single local file, so I'm adding a small wrapper that builds the mime data from `QUrl::fromLocalFile` and forwards to `drop_on`. That keeps call sites short, and I'm not copying the URL setup around.

The fixture builds the window's dependencies in a designated initializer: the opener, the `now` clock and so on. The window probably now also asks a `clipboard_lost_on_exit` callback, and it probably takes a `note_time` duration. I need to check both against the dependency struct, and check how the window uses them. On the fixture side, I'll keep a `clipboard_lost_` member that the callback reads, defaulting to false. Existing tests then see the clipboard as surviving, and a test can flip the member before triggering exit. Here `note_time` is fixed at 300 milliseconds, which keeps any timed wait short and predictable. The member is declared before `window_`, so it is initialised by the time the window is built.

Tests should show that the drop tests behave exactly as before through the shared helper. They should also show that a test setting the clipboard flag gets the behaviour it asks for.